When I switch to another tab and then back to an attribute grid tab, the keyboard focus does not return to where it was. It might have been in the grid, in the editor's text, or in its state list. Today I have to click back into the right control before I can keep typing or navigating. The tab should bring the focus back to the control that last had it inside that grid frame.

At present TGridFrame does not remember which of its children last had the focus. When TAttrGridView is activated again, nothing puts the focus back. Whatever the tab switch leaves focused keeps it, and that is probably the tab control itself or nothing useful. To fix this I will track the last focused descendant by binding wxEVT_CHILD_FOCUS on the frame. The handler skips the event so that other handling still sees it, and it records wxWindow::FindFocus() in a wxWeakRef. A weak reference matters because the grid or editor controls can be destroyed while the frame is alive. A raw pointer would then dangle.

Restoring the focus goes in a RestoreFocus method. It refuses to act while the frame is closing, and it also refuses when the window has gone or is no longer inside this frame. A hidden control must not get the focus either, so it checks IsShownOnScreen. The view overrides OnActivateView and acts only on activation. It defers the call with CallAfter, because the tab's own activation handling may take the focus afterwards. The deferred lambda holds a weak ref to the frame in case the view is torn down before the call runs.

Tests should check three things. Focus placed in the editor text survives a tab round-trip. Nothing breaks when the remembered control has been destroyed. Nothing happens during close.